When XDG_RUNTIME_DIR names a folder that other users can write to, such as /tmp, the program still keeps its instance lock and socket there. Another user's copy could then be taken for ours, so a start might hand over to a stranger instead of running. The runtime folder should be used only when it is ours alone.

Today userruntimefolder accepts XDG_RUNTIME_DIR whenever it is non-empty and QDir says it exists. Nothing checks who owns it or who may write to it. A lock file or socket that someone else places there would speak for our program. The fallback path below already insists on a user-only folder in the temp folder and passes over one someone else made, so the environment variable is the one place that skips that standard. I mean to hold it to the same rule: stat the folder and require that it is a directory, that st_uid equals getuid(), and that neither S_IWGRP nor S_IWOTH is set. Otherwise I drop through to the existing fallback.

I use a plain stat rather than QFileInfo so the owner and mode bits can be read directly. Because stat follows symlinks, a link to a user-only directory of ours still passes. /tmp fails on ownership and on its mode bits, and a group-writable folder of our own fails on the mode bits. An empty or missing variable behaves as before. For a test, the later start needs extra environment variables, so its helper should take them. Pointing XDG_RUNTIME_DIR at a folder others can write to, the later start should come first in a user-only folder of its own and remove its socket and lock when it ends.